The streaming engine lives in process-wide state. There is one global pipeline, reached through free functions such as InitStreaming, StopPipeline, ShutdownStreaming and Pipeline(), and it reads its configuration straight from the global Settings. Because of this, tests have to change global settings and put them back afterwards, and they cannot run an independent engine next to the one a fixture already owns. The engine should be an object that owns its pipeline and takes its stream configuration as a value, so that several instances can exist, and the init tests should exercise that object directly.

Today InitStreaming() builds a single global pipeline with ten named elements. Pipeline() exposes the element pointers, PipelineElementCount() counts them, and StopPipeline() and ShutdownStreaming() tear it down. The sink names come from Settings().general. The missing-sink test writes "nosuchvideosink" into the global settings and then has to write "fakesink" back before anything else runs. It checks that nothing was built by comparing Pipeline().pipeline against nullptr. If the test stops before that restore, the bad sink leaks into every later test.

The cause is the coupling: the engine reaches into globals for its configuration and stores its result in globals. I am turning it into a Player that owns its PlaybackPipeline and exposes Init, Stop, Shutdown, Elements(), ElementCount(), Initialised() and SnapshotInfo(). Configuration arrives as a StreamSettings value, derived by StreamSettingsOf(Settings(), Options()). Sink names like videoSink then become plain fields that a test can override on its own copy. I could keep the globals and add a settings parameter to InitStreaming. That would still leave one shared pipeline, though, and the fault test needs a fresh Player next to the fixture's own, so an object is the cleaner fit.

Some behaviour must survive the move. A second Init with the same settings keeps the existing pipeline instead of rebuilding it. The pipeline is still named "Tessaro" and the demuxer "Demuxer", and the valve starts with drop set. Stop without a source is harmless and leaves ten elements. Shutdown leaves zero elements and Initialised() false. In the missing-sink case the error message lists the missing element first, and the icon is Error. That message text must stay identical, since the test compares it exactly. Initialised() replaces the null-pointer check, so a failed Init has to leave the Player uninitialised with nothing half-built.

Everything built on the global API has to follow. EngineHarness now takes a Player& and optional SupervisorIntervals. Its counting moves from raw event ids to typed events such as Count<stream_event::Resync>() and CountPlaying(bool). The fixture exposes player(), and ChainElementWatch takes the player. The playback, fault and benchmark tests get the same edits. The supervisor's settleMs goes away from the shortened intervals. It is worth checking whether any remaining production code still calls the old free functions.

In this file the tests pin down two things through the Player API. First, a missing configured sink is reported before anything is built, and the Player stays uninitialised. The override is now made on a local StreamSettings copy, so the global settings no longer need a restore. Second, Init is idempotent, produces the same ten named elements with the valve dropping, survives Stop, and frees everything on Shutdown. Each test builds its own Player, so neither depends on state left behind by the other.